Today, a change to an object's entry with write barriers on takes more than one sync, because each ordering step waits on the disk. Each such change outside a batch should cost one sync. A power loss must still leave every entry at its old value or its new one, and the change must be durable once its sync returns.

Today the version block can carry one entry being rewritten: its id, its old value and its new value. An open uses that only to mend a torn entry back to a whole value. The barriers keep the writes in order: the new block before the entry, and the entry before the free of the old block. That ordering is where the extra syncs come from.

To get down to one sync, I make the record in the version block the point where the change becomes durable. After the sync, the next read-write open sets the entry forward to its new value instead of only mending it. There is a catch: the record may reach the disk while the new block does not, so the record also carries the new block's check value, and the redo applies only when that value matches or when the new value names no block. The entry itself is written after the sync and may be lost, so the next change's record names it as pending and redoes it unconditionally. EntryIntent therefore gains redo, check and the pending fields, plus Any() so the encoder can tell whether there is anything to record. The packed encoding must fit both changes into the 32 bytes.

Tests should pin down three things. First, a round trip of encode and decode for every combination of the current and pending flags. Second, a redo that is refused when the check value does not match. Third, a second power loss during the redo, which must simply redo the change again.